The note store hands back failures as finished Japanese sentences, glued together from the file path, an errno phrase and a notice like "予定は保存されていません。". The window can only show them as they are: it cannot word them differently, tell a refused character from a disk error, or treat "saved, but the directory sync failed" as a warning instead of a failure. Tests must compare whole sentences. Notes also go in and out with "\r\n" line breaks instead of the plain "\n" the rest of the program uses. The store should report what went wrong as data, and let the window word it.

Right now each method in this file builds its own message. `OutOfMemory` joins the path, `ErrnoReason(ENOMEM)` and a notice. `SaveNote` builds a date sentence for an out-of-range date, and a "次の文字は保存できません:" list for characters CP932 cannot hold. `RewriteNoteFile` takes `kNotSaved` or `kNotDeleted` so it can append the right notice. The real facts (which step failed, the errno, which characters, which date, whether this was a read, save or delete) are flattened into one `message` string. After that, nothing upstream can pull them apart again.

I want `StoreError` to carry those facts as fields: a kind, the operation, an errno, the path, the refused characters and the date. Wording then moves to the window. I considered keeping `message` and adding a kind next to it, but that still leaves the Japanese text in the store, and the two could drift apart. A bare error code is also not enough, because the unencodable case has to carry its character list and the range case has to carry the date. So the struct holds data only, with a defaulted `operator==`. That lets tests build the expected error and compare it directly.

In this file, the two notice constants and the free `OutOfMemory` go away. They are replaced by private members. `OutOfMemory(StoreOperation)` fills in `kOutOfMemory`, the operation, `ENOMEM` and `path_`. `WithPath` stamps `path_` onto errors that come from code that has no path, which are `DecodeCp932` in `ReadNote` and `EncodeCp932` in `SaveNote`. Those errors are probably `kConverterMissing`, and without this they would reach the window with an empty path. The out-of-range date becomes `kDateOutOfRange` with the date attached. The unencodable case moves `encoded->unencodable` into `characters` instead of copying it. `RewriteNoteFile` now receives a `StoreOperation` in place of a notice.

Save and delete change from `StoreResult<void>` to `StoreResult<SaveReport>`. If the new file is in place but the directory sync fails, that is not a failure: the note was written. The report carries an optional `kNotDurable` warning so the window can mention it without saying the save failed. `RewriteNoteFile` has to produce that report. In the rewrite code, the `Failure` struct becomes a kind plus an errno, and `ErrorOf` adds the operation and path. `ErrnoReason` leaves the store's header, so whatever words errno values now lives with the window. Its callers there and the message-box code still need a look.

Line breaks change in the same step. `SaveNote` stops calling `EncodeNoteText` and passes the UTF-8 note straight to `EncodeCp932`. The "\n" to ";" turn then happens in `FormatNoteRecord` on the CP932 bytes, in the same pass that writes the record. I need to check that the formatter really does that. I also need to check that `DecodeNoteText` now yields "\n" rather than "\r\n" on read, since the file format itself must not change.

The tests should pin several things down. The example file must still come out byte for byte when the note is saved as "買い物\n10時", and must read back as that same string. A "a;b" note must read back with "\n". The refused characters must be compared as an equal `StoreError` listing "😀" and "é" once each, in order, with the file and inode untouched. The out-of-range date, the errno failures and the NotRegularFile case should be checked the same way. A clean first save should report no warning.